The keeper's model test never reaches one interleaving that the app really hits. Work is handed to the keeper under one sign-in and started a moment later on another thread, and in that gap the user can sign out, sign in again, or another account can sign in. Today every registration is handed over on the main thread, and nothing can pause between acceptance and the choice of session. The model also never has a log-out whose stop waits for a re-login's session. These schedules need to be covered so that the rule "a call of sign-in g runs on a session of g or not at all" is checked where it is most likely to break.

The model drives the app through a seeded schedule. Every SDK call parks on the virtual clock, and the re-login's call hook parks a re-login between its check and its call. The park length comes from a hash of the seed, the thread's name and the call, so a given seed replays the same schedule whatever the thread timing. That is the only point inside the app where a thread can be held. `registration` always calls `HandleSaveToken` on the main thread. `logOut` sends "stop pushing" and then signs out, and a silent platform answer is always 200 seconds, past every deadline.

The keeper now offers a start hook. It runs on the thread that starts handed-over work, between the work's acceptance and the choice of its session, and it is given "call" or "kept stop". I want the model to park there, chosen the same way as the re-login parks. So I pull the hashing into a small `park(seed, point, parks)` template, and the re-login hook and the new start hook both use it with their own tables. For the start hook I keep the lengths short, {0, 0.5, 1.5, 2.5}, so a parked start stays within the logout deadline, as a preempted thread's turn would. Longer parks would only test the deadline again, not the sign-in race.

One edge needs care. The hook can also run on the main thread, and sleeping there moves the virtual clock for everyone; it would not model a preempted thread. So the start hook parks only when it is not on the main thread.

Reaching the gap also needs work that starts off the main thread, with sign-ins changing while it waits. I give `registration` an `onMain` flag, drawn at random for the step that registers, and route it through a `handOver` helper. When the flag is false, the helper calls `HandleSaveToken` from a named background thread. The model records the registration's expectations, such as the sign-in it was asked under and the re-logins still running for it, before handing it over. That stays valid, because every other thread is parked until the next step, so nothing changes before the background thread gets to it. I considered forcing a sign-in change inside the hook. That would hard-code one interleaving. Letting the schedule's normal sign-ins and sign-outs land during the park covers more orders, and they stay reproducible.

`logOut` should also cover the stop that has to wait for a re-login's session. Now and then it first starts a re-login and settles, the way a device deleted just before would, and then sends the stop. Otherwise the kept stop is rarely reached. That re-login must end within the schedule, or the stop would only ever time out. So `answer` takes a `comes` flag that turns the silent case into a 2-second answer, and `relogin(answersCome)` passes it for each planned call. Now and then the next account also signs in right after the sign-out, which is exactly when the parked start would otherwise pick up the wrong session. The log-out's own registration stays on the main thread.

The model's existing rules are checked after every step, so they do the pinning: no call of g on another sign-in's session, every session logged out once, and g's stop on a session of g before it is logged out. A focused test beside the model is still worth having. It should hold the first start, change the sign-in in each way in turn, and assert that the work either runs on a session of its own sign-in or is logged as not sent. That gives a readable failure if the keeper regresses.